While a serial or USB link is open, its polls wait with plain millisecond sleeps. On some platforms these sleeps are much coarser than asked, which slows every exchange. The platform's precise wait should be held from OpenComm to StopComm, and released when the link closes.

OpenComm calls StopComm first, then opens either the serial port or USB depending on whether the port number is below kFirstUsbPort. It currently treats a zero int as success. The link open functions now report a bool, so this check has to become "not opened". The Os interface gains a paired hold and release for the poll clock. Win32Os routes SleepMs through a poll clock that is opened and closed by that pair.

I hold the clock only after an open succeeds, so the failure path, which resets UsbMode and returns VELNOR_ERR_ARGUMENT, never holds it. I release it unconditionally in StopComm, next to clearing UsbMode and CommFlags. That covers both closes and the StopComm that starts every OpenComm. Release must therefore be harmless when nothing is held, and a second open must not stack holds. A test against FakeOs should check pollClockHeld in three cases: true after a successful open, false after StopComm, and false after a failed open.